Several source files, including this table header, its tests and the form design struct, do not match what the project's code formatter produces. Trailing comments drift out of column, some table rows run past the line limit, and the water property table is laid out one short row per line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes any format check fail. Bring these files in line with the formatter's output. Behaviour and every table value must stay exactly as they are, so plates, designations and property lookups all read the same.

The header holds the constant tables for the calculation: the `PlateModel` struct, the equal- and unequal-section plate tables, the `WaterProperties` struct and the 23-row `WaterPropertyTable`, followed by the `WaterProperty` enum. All of it is `inline constexpr` data, so layout has no effect on what the code does. What I need to settle is what the formatter wants. I want to know exactly where that differs from the hand layout, so that I apply its output and don't invent a style of my own.

The differences fall into three kinds. The first is trailing comments. In `PlateModel` the comments on `listItem` through `secondaryChannel` sit one column further right than the formatter aligns them. In `WaterProperties`, the `lambda` comment was pushed out to line up with `t` and `viscosity`. The `prandtl` line between them has no comment, though, so the formatter doesn't treat `lambda` as part of that aligned run and puts its comment two spaces after the code. The second kind is the five rows of `UnequalSectionPlateTable`. Each is a single brace initialiser with two nested correlation braces, and each runs past the line limit. The formatter's answer is to break the row one field per line, each field aligned under the first field, one column right of the opening brace. The third is `WaterPropertyTable`. Its rows are short, so the formatter packs them into aligned columns, four per line, with the last line holding three.

I could hand-tune these instead. For example, I could keep one plate per line by shortening the header comment, or keep the water table one row per line behind a formatter-off guard. I don't want either. Guards spread, and a hand layout gets rewritten the next time anyone runs the formatter on the file, which is the problem I'm trying to remove. Taking the formatter's output as it stands, even where one-field-per-line rows read less well than a grid, keeps the file stable under the tool. The column comment above the unequal table still names the field order, so the broken-up rows stay readable.

The main hazard is damaging data while reflowing it. Every number in both tables has to survive exactly, including ones like 0.171, 0.251 and 0.263 that look truncated. The row order matters too. The water table is a threshold table, where each row covers temperatures from its `t` up to the next row's, and the order of the 0.366 and 0.364 viscosities at 75 and 80 must stay as it is. The plate rows have to stay in list order because the list items pick them. The equal-section table is not touched in this file. Its rows probably already fit.

The same formatter pass touches other files. In the form window tests, long `expectTexts`/`expectAll` initialiser lists and the `Pick` loop get reflowed, as does the expected keyboard-order vector. In the `Control` and `FormDesign` structs, trailing comments get realigned. Those also need to change only in whitespace. The tab-order strings and expected texts must come through unchanged, including the Chinese captions.

For verification, the project should build and the existing tests should pass without edits to their expectations. The designation test, which maps each `Combo1`/`Combo2` item to its "BR"/"BBR" name, covers the plate tables. The design-result tests cover the water property lookups. Then running the formatter over these files again should produce no changes.